Right after Jotwell starts, Undo is already available. The Edit menu shows Undo enabled, and pressing Ctrl+Z in the empty window takes back something the user never typed. This happens in both the light and dark palettes. A freshly started window should have nothing to undo, the same as after File > New, so that the first Ctrl+Z does nothing until the user has actually edited.

StartApplication creates and shows the main window, calls UpdateWindow, refreshes the status bar and returns true. Setting up the edit control leaves an entry in its undo history, and nothing clears it before the user gets control. So EM_CANUNDO reports nonzero at startup, and the Edit menu's WM_INITMENUPOPUP handling probably enables Undo because of that. I could try to find and change each setup step that pollutes the history, and those steps may differ between the light and dark paths. The simpler fix is to send EM_EMPTYUNDOBUFFER to g_app.hwndEdit as the last step before returning true. That mirrors how New already empties the buffer, and it covers whatever the palette setup did without tracking each step.

The test must pin this down in both palettes, because darkActive depends on the system theme. I'll use a scoped registry override of AppsUseLightTheme under the Personalize key, with 1 for light and 0 for dark. With that in place the test starts Jotwell and checks that darkActive matches the theme. It then checks that EM_CANUNDO returns 0 and that Undo is grayed once WM_INITMENUPOPUP is sent for the Edit submenu. These are plain tests rather than fixture tests, because the registry value must be set before startup, so each one starts and stops Jotwell itself. This probably needs a registry support header that restores the original value afterwards.